A download's receive can never hand over more than a small fixed amount at once, however much room the caller offers. Bodies therefore arrive in many small pieces and are copied an extra time. Large transfers should fill big buffers in one receive. A bandwidth limit must still hold, and the progress gauge must still move in small, even steps.

Right now `TcpConnection::Receive` shrinks the caller's capacity to `sizeof readAhead_` right after checking that it has a connection. Bytes already held in the read-ahead are copied out with that smaller bound too. Below that, libcurl is left at its default receive buffer of 16 KiB. The download side is moving to receive straight into the file's 256 KiB buffer, with at least 64 KiB of room per call. Both caps would undo that and force many small reads. I will drop the clamp so the caller's capacity is honoured: the read-ahead copy is still bounded by what is actually buffered. I will also set `CURLOPT_BUFFERSIZE` to 256 KiB so one receive can really deliver that much. I prefer this to keeping the clamp and looping in the caller, which only multiplies calls. I still need to check that the path past the read-ahead copy never writes more than `capacity` into the caller's buffer once it may be large.

The risk is a rate limit. A large block is paid for only after it has arrived, so the download side trims the room to a tenth of a second's worth, with a 4096-byte floor. A test should pin down two things: 600 KiB at 400 KiB/s takes at least about 1.4 s, and progress fires at least 15 times, while the file stays byte-identical.